The live show has several rough edges. A sound device that is slow to come up holds the show back before anything appears, because the music is set up before the screen opens. Music warnings are printed before the screen takes over, so the user never sees them. On quit, closing the audio device makes SDL play out silence first, which delays the exit. The loop always runs flat out and burns CPU. Under a display server that resets when its last client leaves, such as Xvfb, opening the window can fail.

What is wanted: the show starts at once, and music that arrives late joins at the point the show has reached. Warnings appear after the terminal is restored. Exit is prompt. Windows open reliably. A `--max-fps N` option caps the number of loop turns per second.

Today `chooseLiveDevices` builds an `SdlMusic` and calls `prepare` on it at once, before the screen opens. The comment there says warnings are given before the screen opens. After that, `runLive` calls `setupConsole`, runs the whole show inside `runDemo(startAtMs)` and closes the screen. So audio setup sits on the startup path, and the show loop is opaque: nothing can pace it. I'll keep `chooseLiveDevices` to choosing devices, so it only creates the music object. The playing moves into a new `playLive` next to it. `playLive` starts preparation in the background, but only after the screen is open, because a window sets SDL up on this thread while it opens. It then drives the show turn by turn, using a start/turn/stop split of the timeline instead of `runDemo`. That split still has to be added to the timeline and checked. A pacer built from `options.maxFps` waits between turns.

The order at the end matters. The screen closes first. Then the music is told to leave its device for process exit, so SDL does not block playing out silence. Then the demo stops. Warnings are printed to stderr last, once the terminal is readable again. I also move the timeline include out of the caller. For the window path I pass a keep-display flag to `windowAvailable` and to `WindowScreen`. That way the probe's connection carries over to the window and Xvfb has no chance to reset in between.

Tests should cover three things. First, a late device: make the disk audio driver wait on a FIFO with no reader, and call play and a skip to 1 s before the device appears. Once a reader drains the FIFO, the music should be playing at about the elapsed show time, with no warnings and audio shut down after close. Second, the existing trouble test should use the background preparation. Third, a pty run with `--max-fps 50` should present roughly fifty synchronized frames a second in the scroller, with a wide margin.